Moving between wizard steps lets the event loop run partway through, and a child who clicks again in that moment can end up on a broken screen. For example, pressing back from the photos and then つぎへ before the paper appears leaves the wizard on step 2, but the old transition still finishes and shows step 1's paper over it, or hides the thumbnails. A transition that has been overtaken by a newer button press should not complete. The screen should always match the step the wizard is actually on, however quickly the buttons are pressed.

A step change here does not run in one go. At some point it yields to the event loop, and the existing tests count those yields through the fixture's loop. While it yields, input gets through, so another step button can run its own transition inside the first one. Once control comes back, the outer transition probably carries on as if nothing had happened. It shows its own step's pieces, such as picture1 for the paper or the image1 thumbnails for the photo step, even though the wizard has already moved somewhere else. The result is a mixed screen that belongs to neither step.

The fix is for a transition, after each yield, to check whether it is still the one that counts, and to stop if a newer step change has taken over. Whether that check uses a transition counter or compares against the current step still needs to be decided against how the step functions are written. I would rather not block input for the length of a transition or drop presses that arrive during it. The second press is what the child wants, and the wizard should end up where that press points. A simple "busy, ignore it" flag would leave the wizard on the wrong step. Disabling buttons would make the wizard feel stuck and would mean re-enabling them correctly on every path.

To test this, I need a loop whose yield clears one queued press and then runs it exactly once, so the nested transition cannot set off the same press again. Three paths matter. First, going back from step 2 with つぎへ pressed mid-yield should leave the wizard on step 2 with the paper hidden and the fourth thumbnail still visible, with thumbnailCount set to 4. Second, going back from step 3 with next-from-2 pressed mid-yield should end on step 3 with no thumbnail visible. Third, going forward from step 1 with back-from-2 pressed mid-yield should end on step 1 with every thumbnail hidden. Together these cover an abandoned transition both showing things it should not and leaving behind things the newer step hid, in both directions.

Edge cases: the inner transition may itself yield, and the outer one must still notice that it was overtaken after its own yield returns, not just at the start. Work that is already done before the yield, such as flattening the paper when leaving step 1, stays done. The guard only stops the later, visible steps. Thumbnail loading that continues past a step change needs the same care, so that late pictures do not turn thumbnails back on.

In the flattening test I am also dropping the assertions that image2's picture and the paper's back picture are two separate objects with separate images. That test should pin down what the user sees: the flattened colour at a pixel, the paper hidden, and the yield happening. Whether the two share a picture underneath is probably not something the wizard needs to guarantee. The step table gets reformatted so that each row's number and title sit on their own lines, with no change to its contents.